When the disk holding the copies runs short of space, the copier keeps writing until the file system itself refuses. That can eat the space other programs need. Copies should be refused, or stopped partway, once free space falls below a reserve kept free. The older copy must stay intact and no unfinished file may be left.

The POSIX platform file answers questions about single files, such as fileStatus via stat. Nothing in it can say how much room the volume holding a folder has left, so the copier cannot compare free space against a reserve before or during a copy. I am adding a diskSpaceOf(folder) call, declared beside lookAtFile in the shared header with a Windows twin built on GetDiskFreeSpaceExW. It returns available and total bytes, or nullopt when the folder's file system does not say. On POSIX I use statvfs and multiply by f_frsize, not f_bsize, because f_blocks and f_bavail count fragment-size units. I use f_bavail rather than f_bfree so the blocks kept for the administrator are not counted as this user's. Both products are widened to int64 before multiplying.

The copier still has to call this call before writing and between passes, and report DiskFull with a " kept free" description. Tests should pin down a few things. A copy is refused under the reserve. A copy already under way stops when space goes. The older copy survives. The full-tmpfs test sets a reserve of 0, so it still exercises the file system's own refusal.